Streaming the report of a level with many short runs (hundreds of rooms, each with a few vertices and rectangles) is slow. Thousands of runs leave thousands of small stretches of text and small pieces, and each goes to the sink as its own write. Through a pipe, every write can wake the reader, and the threads hand over one piece per run. The report should reach the sink in a few large blocks and run ahead of a pipe's reader, while its bytes stay exactly the text the pane holds. This should hold for every option set and for one, two or three threads.

Today the hole filler pushes one item for the stretch of text in front of each hole. It then cuts each hole's records into pieces of `kPieceBoundBytes / perRecord` records. A level of thousands of rooms therefore yields thousands of tiny stretches and pieces. I want a piece to run from one place in the report's order to another: a hole index plus a record, or record -1 for the text in front of that hole, with the index one past the last hole standing for the trailing text. Holes and the text between them then accumulate into a piece until the bound would be exceeded. A stretch longer than half the bound goes out on its own. Storing two places per piece also keeps the plan small for a level of thousands of runs. Separately, I widen standard output when it is a pipe, so the writer is not held to the system's 64 KiB turn-taking.

The risk is in the boundaries. A piece may now start or end mid-run or just before a hole's leading text. A long stretch must close the current piece and restart after it. The text after the last hole must land exactly once. Any off-by-one here shows up as duplicated or missing lines, so the streamed output must be compared byte for byte with the pane.

For the test I add a level built from the small level's first room, given 5 vertices and 3 rectangles and copied 1500 times, with 9000 overlaps. I compare it across one, two and three threads. With the usual option sets the rooms stay undetailed, and their lines form one stretch longer than a piece, which exercises the stretch-on-its-own path. To get thousands of holes sharing pieces, I also need the set labelled "floors and overlaps", which turns on options 10 and 27. Rather than adding that set to the shared option sets, which would probably slow every other level's check, I give the comparison helper an optional list of sets that defaults to the existing ones.